Today the recording list trusts every datagram that arrives while it is being read. A short datagram such as "start0008" becomes an entry with a number and an empty name. A longer or stray datagram is read as an entry too. A name that is no recording time, even one like "2024/../../x00" or "../etc/p", stays in the list and is only left out of the tree. I want only datagrams of an entry's exact size to count as entries. A list whose entries are not recordings should fail with its own message and show nothing, so the user never sees or acts on a garbled list.

Right now `ListFile` reads each datagram into a buffer of exactly `kListPacketSize`. It stops when byte 0 is 's' and byte 7 is 'd'. Anything else becomes an entry: the number is taken from offset 5 (4 chars) and the name from offset 9 (14 chars). A nine-byte "start0008" therefore gives number "0008" and an empty name, which is what the current `ShortAndStrayDatagramsCarryNoStaleBytes` test pins down. A datagram longer than an entry is cut to the buffer size, so it looks exactly like a real entry. The many-recordings test even expects "2024/../../x00" to stay as a row, just outside the tree.

The cause is that the layout is never checked: neither the size nor the name is looked at. I'll give the buffer one byte more than an entry, so that a longer datagram reports its true size instead of being cut to fit. Then I'll pass `receive` a predicate that accepts only the end layout or a datagram of exactly `kListPacketSize`. The end layout is size above 7 with 's' at 0 and 'd' at 7. Everything else is a stray and is passed over: "stray", "start0008", and the 59-byte entry all fall into this group. "startend" still ends the list.

For the names, one approach is to keep the present behaviour and drop non-time names only from the tree. Another is to skip a bad entry and list the rest. I'd rather fail the whole listing. A recorder that sends a name that is no time has sent a list I can't trust, and any file number in it may be just as wrong. So when a name fails `isRecordingName`, `ListFile` clears both vectors and returns a distinct code, `kListNotRecordings`. `listRecordings` then maps that code to a new `ListingOutcome::Unreadable` rather than `Failed`. `listingMessage` gains a case that returns `kMsgListUnreadable`, so the user learns the list was garbled rather than lost. `isRecordingName` should probably accept only fourteen digits that form a real date and time. The test cases need it to reject month 13, a trailing letter, the empty string, and path-like names.

Several edge cases need a test. An empty name field must fail, not list an empty row. A good entry before a bad one must not survive, so the list has to be cleared. A stale `filenumber` from an earlier listing must be reset to 0. The echo of the request is, I believe, matched by size elsewhere, so a "stray" before it should not be taken for the echo. That part still needs a look in the connection code.

The list tests need updating. The many-recordings case drops the garbage name, so it expects 6 rows with indexes 5 down to 0, and `fileListArray[4]` should still be "0004". The short-datagram test becomes one about sizes. It scripts a stray before the echo, then a short entry, a good entry, a 59-byte entry, and the end marker. It expects exactly `{"20230115083000"}` and `{"0007"}`.

A new test loops over garbage names, each scripted as a good entry followed by a bad one. For each it checks `Unreadable`, `filenumber` 0, empty `timeListArray`, and no rows, starting with `filenumber` set to 3. It also checks the message text. Finally, the simulator's `garbleList` fault should give `Unreadable` as well, so the real simulated recorder is covered and not only scripted datagrams.